The projector makes users repeat the preparer's age and height scales on every call. When a scale is mistyped or left out, the figures and tables come out in the wrong units with no warning. The preparer's metadata beside the data file already records the scales. When the results file carries them, the projector should take them from there. A scale that is also given on the command line should be checked against the recorded one. There should also be a clear way to stay in scaled units.

Today run_projector builds a const Options straight from parse_command_line, and units.age_scale and units.height_scale come only from --age-scale and --height-scale. The run never consults the results file for them. The command line can only decide what the user asked for. Which scales actually apply depends on whether the results file records data_scales, and that is known only after read_run_results. So I make options mutable and set options.units = data_units(options, run) right after reading the run. The parser keeps the raw optional scales and the --scaled-units flag, so nothing is decided too early.

data_units has to follow the documented rules. Recorded scales are used when no scales are given on the command line. Given scales must agree with the recorded ones. Without metadata, both scales must be given unless --scaled-units is set. The unit must be set before PageFigureFiles and the pass run, since they read options. Tests should cover each of these cases, including a disagreeing scale and a run that has no metadata and no scales.